Closing the MIDI player while a long, dense tune is still being synthesised into memory blocks until that synthesis finishes, which can take seconds. When the saver is told to end, closing the music should return at once, and the next tune should play normally afterwards.

Today `FluidMidi::open` plays the whole tune into memory through `render_whole`, which loops chunk by chunk until the player stops and the release tail runs out, or until the kept length passes `kMaxKeptSeconds`. It returns only a bool, and nothing from outside can stop it. A long dense tune keeps the worker thread busy for seconds, and the device's Close probably waits on that thread. So I give `open` an overload that takes a `const std::atomic<bool>&` cancel flag. I keep the old `open(path)` and have it pass a flag that is never raised, so existing callers keep working.

`render_whole` now needs three outcomes: kept, too long, and cancelled. A cancelled render must not count as "too long". Otherwise the tune would be marked to play live or left with a half-built cache. So I return a scoped enum rather than a second bool. The flag is checked once per chunk with a relaxed load, because a chunk is only a small amount of work.

The device's worker probably needs to own the flag and raise it on Stop and Close, and that still needs a look. A test should time Stop plus Close during a dense render and confirm the call returns fast. It should then open a short tune and check that it plays promptly.